The logging source file is out of step with the project's formatting rules. Short case labels sit on one line with their return, and the Logger::Log signature wraps where the configured line width doesn't need it. Bring the file into line so the formatter check passes and diffs stay clean.

Right now LogLevelName writes each case label and its return on one line, for kLogWarn, kLogError and the default. Logger::Log breaks its parameter list after `int line`, well short of the configured column limit. The other files touched along with this one show what the formatter settles on. It puts `if constexpr` and `else` bodies on their own lines and packs parameter lists out to a wider limit. It also moves `requires` clauses and rewraps macros such as KLOG. So this file is probably just the logger's share of a tree-wide reformat, and I shouldn't edit it by hand to some other style.

No behaviour changes here. LogLevelName still returns "Warn", "Error" and "Info" for the same inputs, and Log keeps its parameters and body as they are. I need no new test. The existing log tests that match lines like `[Info][log.cpp:Pellix::Logger::Start@:...]` should pass unchanged. Their regexes cover line numbers with `\d+`, so shifted line numbers won't break them.